The test helpers declare the lookup for the program under test twice in the shared header, and this helper file carries its definition. I want one declaration and one definition, kept in a single agreed place, so the helpers stop duplicating it and tests still launch the right program.

Today `ToolboxExe()` in this file reads `MG_PROGRAM_UNDER_TEST` into a `MAX_PATH` buffer. It uses that value only when the returned length is above zero and below `MAX_PATH`. Otherwise it falls back to the compiled-in `MG_TOOLBOX_EXE`, and in either case it turns forward slashes into backslashes. The header declares the function once near the top and again further down, next to a comment about a sweep running the program as it was when it began. I am deleting the definition here along with the second, commented declaration. The first declaration stays, so callers such as `Toolbox::Start` probably still resolve it.

What I still need to check is that exactly one definition exists somewhere in the test build after this. If none does, every caller fails at link time. The behaviour must also stay the same: the environment override wins, a too-long or empty value falls back to the built path, and the path ends up with backslashes. A test should launch the toolbox with and without `MG_PROGRAM_UNDER_TEST` set and confirm which executable runs. The neighbouring test edits, which add the `unit_types.h` include and use `units::盘饮料1.unitId`, are separate from this.